Saving a page file goes through the atomic replace without saying how many bytes it will write. Template and album saves are in the same position. Each of these saves should state its final file size up front, so that a file that cannot be fully written fails cleanly and never leaves a partial or replaced file behind.

Today `WritePageFile` hands `platform::replaceFileAtomically` only the path and a lambda. That lambda writes `kPageFileMagic`, then the sized preview section, then the layer stream section tagged with `kStoredStreamSignature`. The replace step cannot know the final length until the lambda finishes. I want to pass the expected byte count as a third argument, as the template and album writers are also being changed to do. Then the replace can probably reserve or check space before it touches the target. I compute the count from data I already hold: the magic, plus a 32-bit size and the preview, plus a 32-bit size and the layer stream. I compute it before the call rather than counting inside the lambda, because the hint is needed up front.

The risky part is the assumption that each section writer emits exactly a four-byte length followed by its payload. I still need to check `writeLayerStreamSection`: does the signature add bytes, or is it only compared against the stream? If it adds bytes, the size is off. I also need to check how the replace treats a size that does not match. A test should pin the size: write a page and compare the resulting file length against the computed sum. It should also use the fault step counters to confirm that every save path, page, template and album alike, runs the same write steps.